Today, when a planner is given unusable settings such as a NaN initial_perturbation_scale, pre_max_steps or min_calculation_duration, or a negative perturbation_scale_change, the plan does not refuse them. The stage that uses the setting just stops, and the caller gets a plain "path not found" with no clue why. Plans should instead refuse settings that are not finite or not usable, with an error that names the offending setting. A max_calculation_duration that is finite but already spent should still only end the plan early. Silent misconfiguration wastes debugging time and hides bugs in callers.

Right now the planner does not check its tunable fields when plan is called. The existing test sets initial_perturbation_scale, pre_max_steps and min_calculation_duration to NaN and expects a PathNotFound result. It then sets a negative perturbation_scale_change together with a negative max_calculation_duration and expects the plan to end early. So NaN and negative values just pass through. Comparisons against NaN come out false, so loops and stages end, and the real mistake shows up as an ordinary planning failure. A caller cannot tell a misconfigured planner from a hard problem, and that is the need here.

I want plan to check its settings up front and throw MorvekError, the same path used for other bad requests like planning from a pose to itself. The message should contain "The planner's <name> must be finite", naming the field. I am choosing to throw rather than return a PlanningError code because these are programmer errors, not planning outcomes. The error has to name one specific field, so a shared generic code would not be enough. The check needs to cover NaN and infinity, including an infinite max_calculation_duration and an infinite pre_eps_steering. A negative perturbation_scale_change has to be refused as well, even though it is finite. I still need to confirm the exact wording the validation produces for that case so that it contains the same "must be finite" phrase the test looks for. A negative but finite max_calculation_duration must stay allowed. It means the budget is already spent, and the plan should end early rather than throw.

The test should loop over each bad setting on a fresh Planner, so that one field's check does not hide another's. For each one it should assert that plan throws and that the message names that field. Separately it keeps the spent-budget case returning an error result. Other tests or callers that relied on NaN settings giving PathNotFound probably need a look.